Copying a password from the tray menu does not reliably work on Wayland. The app copies from a menu command that runs with no focused window, and the compositor will not hand the copied text to other applications in that case. Copies made from the status item should land on the system clipboard on Wayland as they do elsewhere.

Right now `runKeyloft` builds a `QtClipboard` on the stack and passes it by reference into the status menu environment. That goes through Qt's clipboard. Under Wayland, a tray command has no focused surface, so a copy made from there probably never reaches other clients. The fix belongs where the clipboard is chosen, not in the controllers. They already take the `Clipboard` interface, so they stay unchanged. I'll include the generic `Clipboard` header and a desktop factory, `createDesktopClipboard()`. On Wayland it returns a `Clipboard` that copies through wl-copy, and otherwise it probably returns the Qt one.

The factory returns a `std::unique_ptr<Clipboard>`. I hold it as const for the whole of `runKeyloft` and pass `*clipboard` where the reference was passed before, so its lifetime still covers the controllers. It is worth checking that the factory never returns null, since I dereference the result unconditionally. It should also fall back sensibly when wl-copy is missing. A test should pin down that the factory picks the right backend for the session.